Right now the password comes from a file, from piped standard input, or from an echo-free prompt on standard input. A script cannot hand it over on an inherited file descriptor or in an environment variable. It also cannot state that the password is deliberately empty. A run without a terminal quietly reads whatever standard input holds. A new password is typed only once, so a typo locks the archive. A byte-order mark from a Windows editor becomes part of the password. I want explicit, mutually exclusive sources (`--password-file`, with "-" for standard input, `--password-fd`, `--empty-password`, `--password`), a repeated prompt for new passwords, and a clear usage error when no source exists.

Today `ReadPassword` takes an optional path and handles three cases. With a path, it opens the file through `platform::File::OpenRead`, reads at most `kPasswordFileReadLimit` bytes in a single read, and keeps the first line without its CR. Without a path, if standard input is no terminal, it takes the first line of standard input. Otherwise it prints "Passwort: " to stderr and reads without echo, and Ctrl-D cancels. The implicit fallback to standard input is the real trouble. A script with a redirected or empty stdin gets some password without ever saying where it came from. There is also no room for a descriptor, an environment variable or a deliberately empty password.

So I am splitting parsing from obtaining. A `PasswordOptions::Take` method fits the new `Operands`/`OptionTaker` scheme in the support code. It recognises `--password-file`, `--password-fd`, `--empty-password`, and `--password` only where the command allows asking. Any second source is a `UsageError`. The file path becomes absolute right away, because something later may change the working directory. "-" stays literal and means standard input. The descriptor number goes through `from_chars` and must consume the whole text and not be negative, so "3x" or "-1" is refused.

`ObtainPassword` then works through a fixed order. First comes a named descriptor or stdin that is not a terminal, then a file, then the empty password, then the environment variable, unless asking was requested or the named descriptor is a terminal. Last comes a prompt on `Terminal::Open()`, probably the controlling terminal rather than stdin. If no terminal exists, the run stops with a `UsageError` that lists the ways to supply a password, matching the new meaning of `kExitUsage`. For `PasswordUse::New` the prompt asks twice. On a mismatch it wipes the first entry and throws, and nothing is changed. A descriptor that is a terminal is treated like the prompt, so that typing there is also without echo and twice for a new password.

Reading has to change for pipes and descriptors. A single read can return only part of the data. Reading to EOF would hang on a writer that keeps the pipe open. So `FirstLine` loops over `InputSource::Read` until it sees a newline, reaches EOF, or reaches `kPasswordReadLimit`. Only then does it cut the first line, drop a UTF-8 BOM and drop a trailing CR. Both buffers are wrapped in `WipedOnExit`. The result carries `source.Identity()` in `readFrom`, probably so callers can name the source in messages or refuse a clash with another input. How they use it still needs a look. The file's label is built with `PrintableName`, so a strange file name cannot garble the terminal.

Other parts depend on this. Callers of `ReadPassword` must move to `PasswordOptions` and `ObtainPassword`, and pass the right `PasswordUse`. `PasswordGiven` lets a command see whether a password will come without asking. `AskPasswordIfTerminal` serves commands that can go on without one, probably those that end with the new `kExitNotChecked`. The usage texts need the new options, and the old console helpers for standard input may become unused.

Tests should pin down several things. Two sources at once are refused, as is a malformed `--password-fd` value. A relative file path resolves against the starting directory. BOM and CR LF are stripped, and only the first line counts. A pipe whose writer stays open is read up to the newline and does not hang. The environment variable is used only without an explicit option, and `--password` overrides it. A new password that is typed differently the second time aborts. With no terminal and no source, the run gives a usage error and never an empty password.